The orbpack tool can build, dump and generate demo channel and cinema data files, but there is no way to see from the command line which rows the programme list would show for a given clock, day, channel, start time or search text. Add an `orbpack query FILE` subcommand that prints those rows one per line, so behaviour can be checked and compared without the GUI. Document its options in the usage text. It should start quickly, because it is meant for repeated scripted runs.

Today main builds a QCoreApplication first, then dispatches on the first argument to tv-build, cinema-build, dump or demo, and falls back to usage() for anything else. The query logic will live in its own unit behind queryCommand(const QStringList&), which returns the exit code. So this file only needs to include that header, list the new command and its options in usage(), and route to it. The options are --at, --day, --channel, --start, --dt 0..4, --five, --expand, and --search with --from and --to.

Startup cost matters for a command meant to be run many times, and the query path needs no application object. So I check argv[1] for "query" with strcmp before QCoreApplication is built, and pass the remaining arguments on as QStrings via fromLocal8Bit. Without app.arguments() the decoding is done by hand, which is fine for paths and ASCII options. I still add a "query" branch in the normal dispatch, so the command table stays complete and any later path through it works. strcmp needs <cstring>, which I should check is included. When "query" is the only argument, queryCommand gets an empty list and should report usage itself. The output rows come from the same TvData queries the existing tests cover. A test should check that query on a fixture file prints the same rows as the search and list tests expect, and that missing arguments give a non-zero exit.